When a host tears a plug-in down while holding its own lock, and a parameter-change notice is already waiting for that lock inside the host's component handler, teardown should never freeze. This is already covered for hosts whose handler counts references. It is not yet pinned down for a host whose handler's addRef and release always answer 1. Such a host may free the handler as soon as the plug-in lets go of it. Letting go should wait for the notice only for a bounded time. After that, the notice should finish by itself once the host releases its lock, and should be delivered once without giving up.

The existing test just above covers teardown under the host's lock when a notice is on its way. Its handler is a RecordingHandler that counts references normally. In that case the plug-in can probably keep the handler alive with its own reference, so letting go never has to wait. A host whose handler ignores reference counting is different. addRef returning 1 tells the plug-in nothing, and the host may free the handler the moment the plug-in calls setComponentHandler with null or terminates. The plug-in therefore has a reason to wait for any notice still inside the handler's restartComponent before letting go.

That wait is where a freeze can happen. The notice is blocked taking the host's lock. The host, holding that lock, is running the teardown calls, and those calls wait for the notice. If the wait is unbounded, they wait for each other forever. I still need to check how the plug-in's teardown path handles this today. The intended behaviour is a bounded wait of at most a second, after which the plug-in goes on. The notice's own give-up point is four seconds, so it is still alive when the host finishes teardown and frees its lock. It then completes in the handler the host still holds.

I could make the notice give up sooner instead, but then a host that is only briefly busy would lose the program change. Bounding the teardown side keeps the notice intact and only risks a short stall. That matters more for a host that doesn't count references, since it will keep its handler anyway until it is done with it.

The test uses a CountingNone subclass whose addRef and release both return 1. It hooks beforeTakingLock to count notices reaching the lock, changes the program parameter inside hostLock, and waits until a notice is waiting, plus 20 ms. It then runs tearDownAsArdourDoes under the lock. After the lock is released, it polls for up to ten seconds for either the kParamValuesChanged notice or a give-up, waits a short while, and clears the hook so the handler outlives every call into it.

The test pins down these points. Exactly one notice was waiting, so the scenario actually happened. Ten teardown calls were recorded. Each of them took under 3000 ms, well inside the notice's four seconds. restartsThatGaveUp stays at zero. The handler saw exactly one kParamValuesChanged. The timings are printed so a slow run can be read.